The worked-values table in the RangeWeight test has grown to include many rows that repeat what a neighbouring row already checks: interior points next to the start and end points, extra positions on an edge already sampled, and "elsewhere" twins of the empty-range cases. Each row should check one distinct behaviour. Then the table can be read as a specification, and a failure points at one thing. I want the table trimmed to that set. Coverage of linear and circular ranges, softness, wrapping and empty or full ranges must stay the same.

Today the RangeWeight.WorkedValues table lists, for each scenario, a name, the start softness, start, end softness, end, a circular flag, the input value and the expected weight. For the 0.4..0.6 luma range with softness 0.1 on each side, it samples below the rising edge, at its middle, at three quarters up, at the start, inside, at the end, at a quarter down, at the middle of the falling edge and above it. The other scenarios follow the same pattern. Several rows only restate their neighbours.

Taking the redundant rows one group at a time: "luma inside" at 0.5 and "full range at 0.5" sit between two rows that already expect 1.0 at the start and the end. The "elsewhere" variants of the empty linear and empty circular ranges expect 0.0 far from the point. The sharper check is the row at the point itself, where an off-by-one comparison would show up, and that row stays. "wrapped hue below end" at 0.05 mirrors "wrapped hue above start" at 0.95 across red, and "wrapped hue opposite" already shows that the unwrapped side is excluded. For the 0.1..0.3 hue range, "hue outside" at 0.5 adds nothing that "hue before the edge" at 0.85 doesn't already pin more tightly next to the soft edge. "hue inside" at 0.2 is probably covered well enough by the full-weight rows of the other ranges.

The rows I have to think about are the three-quarter points: 0.375 → 0.75, 0.625 → 0.75, and "hue falling edge before red" at 0.95 → 0.75. The midpoint of an edge gives 0.5 whether the ramp is linear or smoothstep, so the midpoint rows alone would not fix the ramp's shape. That check survives elsewhere, though. "hue edge before red" expects 0.25 at 0.95 on the rising edge from 0.9 to 0.1, and "hue falling edge past red" expects 0.25 at 0.05 on the falling edge that runs from 0.9 across red to 0.1. Both are quarter points, where a smoothstep curve would give a different value. They also cover the wrap, so one row tests shape and wrapping together. With those kept, the linear-range three-quarter rows and the falling-edge row at 0.95 can go.

I could instead merge the rows into loops or a generator, or add a tolerance sweep. But the test is valuable because every expected value can be read off by hand, and deleting rows keeps that property. The kernel does not change, and neither do the expected values of the rows that remain, so the remaining rows should pass without adjustment.

There are edge cases I must not lose. The full-circle row, where the start sits just above the end, stays. So do both empty-range rows at their own point, the linear counterparts that show the edge below 0 being cut off and the falling edge stopping at 1 without wrapping to 0.05, and the rows at the exact start and end values. Those boundary rows are where a strict versus non-strict comparison would show up.

After the trim, the table should still cover these behaviours: a point below the soft edge, the edge midpoint, the hard start and end, a point above the edge, the full linear range at both ends, empty ranges in both forms, the full circle, wrapping on both the selection and the soft edges, and the linear forms that refuse to wrap. Each row then guards one distinct property, so a failing row names a single behaviour.